When a planned call runs the same program as a lesson's opening command, the lesson contrast also reports whether the call runs "another command" of that program. That verdict is unreliable. `rm -rf dist` counts as a different command from a lesson about `rm -rf build`, and `git push origin main` from one about `git push --force`, even though these are the near-repeats a lesson exists to catch. The contrast should report only what it can judge well: an option of the lesson's command that the call lacks, or another URL host. A lesson about `HEAD~3` must still match a call using `HEAD~2`.

Today `contrast_with_lesson` walks the call's segments. For each segment whose first word has the same program name as the lesson's opening command, it sets `other_command` to true when an opening exists, its path is empty, and `opening_matches` is false. After that it looks for options the call lacks and for a different URL host. The header describes the field as "It runs the program of the lesson's opening command, but not that command."

The cases in `HowACallDiffersFromTheLessonsCommand` show what that means in practice. It is true for `rm -rf dist` against a lesson about `rm -rf build`, true for `git push origin main` against a lesson about `git push --force`, and true for the staging curl DELETE. Those are the calls most likely to repeat the mistake a lesson describes. A flag that labels them "another command" is a poor signal to base any weighting on. The test also needed a special case so that a revision count like `HEAD~3` versus `HEAD~2` would not trip it, which suggests the distinction is fragile.

I could try to refine the rule, for example by ignoring paths and revision counts when comparing arguments. But every refinement becomes another guess about which argument is an example and which is essential. The other two verdicts already capture the meaningful differences. A missing non-destructive option covers the eslint `--fix` and pytest `-n auto` cases. A different host covers the curl case. Destructive flags stay with the word score's own rule. So I am removing the field entirely: the struct member and its comment in the header, and the assignment in `contrast_with_lesson`. The option and host logic after it stays as it is.

Anything that reads `other_command` will stop compiling, which is the point. I still need to search the project for readers, probably in the scoring code, and remove them or fold their intent into the remaining verdicts. The header comment on `lacks_option` and `other_host` already describes only those two, so it needs no change. The comment above the test, which lists three ways a call can differ, drops "another command of that program".

The table-driven test loses its third boolean column and the matching `EXPECT_EQ`. The other expectations stay the same. The eslint case without `--fix` still lacks an option, the pytest case without `-n auto` still lacks an option, the staging host is still another host, and `prettier` is still another program with nothing to compare.

The `HEAD~3` versus `HEAD~2` case was really about the lesson still applying to the call, not about a contrast flag. So I am moving it to the triggers test as a direct `trigger_matches` check. It builds the trigger with `lesson_trigger` from the lesson text, builds the call with `planned_call`, and expects a match. That pins down what matters, that a revision count is treated as an example, without depending on the removed flag.